The controller link has no way to report the communication library's own version text. Callers need it, for example for diagnostics, even while the link is closed, offline, or the library is missing. The answer should be empty whenever the library is not loaded or refuses the question.

The link already wraps library calls through Call with the link's number, for instance GetResponse passing LinkNumber() and a reply buffer. It also exposes library state through LibraryLoad and IsLibraryLoaded. Nothing asks vek_get_version, though. I mean to add a const method next to IsLibraryLoaded that returns the text as a std::string. It fills a ReplyBuffer of kDefaultReplySize through Call, returns an empty string when the call does not come back as kOk, and otherwise returns the buffer. I keep it out of the offline guard on purpose: it is a question to the library, not to the controller. An unloaded library should simply fail through Call and give back empty text. I also need to touch the header's thread note. It says the parameter text is read by Configure only, so I'll reword it to say that text stays on the user-interface thread, and I'll mention the atomic firmware version cache there too.

Tests should pin down several things. A configured link that is set offline still issues vek_get_version with its number (3) and a size of 256, and returns the scripted text. A refused status such as VEK_E_ARG yields "". The unloaded-link test should expect "" as well.